Arcs built with Angles::addArc can show a small sharp spike at their start when they are stroked with mitred joins. The spike comes from the arc's own construction, not from the shape being drawn. Arcs should stroke cleanly from their first point, with no stray spike.

When the path is empty, addArc starts it with a moveTo at a point I compute myself from centre, radius and startDegrees. It then calls arcTo on the circle's bounding rectangle. arcTo begins by drawing a line from the current position to where Qt places the arc's start. Qt computes that point its own way, so it differs from mine in the last bits. The result is a tiny segment that runs in an arbitrary direction. With a miter join, its joint with the arc can spike out far. Using arcMoveTo with the same rectangle and angle (-startDegrees) puts the current position exactly where arcTo will begin, so that segment has zero length.

I build the rectangle before the empty check so both calls share it. A non-empty path still joins from wherever it already ends, which is unchanged. Clamping the miter limit would only hide the spike. A test should assert that the path's first element matches arcTo's start exactly, and that a short arc has no extra line element before the curve.